The sources are not formatted consistently. Some lines run past the project's line width, Qt includes are not set apart from standard library includes, and one-line if/else bodies and inline setters are crammed together. I want a uniform formatter-style layout across the code so that reviews stop carrying whitespace noise. Behaviour must not change.

In this header the two variant aliases are each one long line. Ref lists the pointer alternatives int*, double*, std::uint8_t*, bool* and QString*, plus the two spans. Value lists the matching owned types. Both lines overflow the width the rest of the code keeps to. The include block also runs the Qt headers straight into <array> and the other standard headers. Other files have the same faults: compressed if constexpr chains in the lab_vars source, one-line setters in the track bar header, misaligned trailing comments, and a long enum on a single line. So this is best handled as one formatting pass across all of them, not as hand edits to a single file.

The change here only wraps each alias after the equals sign and adds a blank line between the Qt and standard includes. The alternatives and their order stay exactly as they are. The visitors in LabVars' constructor and Describe dispatch on the alternative's type, not its position, but the order should not move anyway. No test of behaviour applies. A rebuild plus the existing scenario runs should give identical results, and running the formatter a second time should leave the file unchanged.